The Information dialog tests each carry their own copy of the code that starts and stops the whole application: building the app object with a command line, running InitInstance, pumping messages, sending commands to the main frame, and shutting down cleanly. The same scaffolding probably exists in other UI test fixtures too. Any fix to startup or shutdown then has to be made in several places, and the copies drift apart. I want this fixture to use one shared way of running an app session. The test's behaviour should not change.

Today InformationTest's fixture manages the application by hand. SetUp writes a small two-colour picture, wraps its path in quotes, stores that in m_strCommandLine, creates a CVitrolanApp in a unique_ptr, points m_lpCmdLine at the string's buffer, asserts InitInstance succeeds and pumps messages. The fixture also defines Quit (sends ID_APP_EXIT if there is a main window, drains the queue skipping WM_QUIT, calls ExitInstance, resets the app), a static Pump that translates and dispatches until WM_QUIT and then calls OnIdle, and the Frame, Doc and Command helpers. None of this is specific to the Information dialog.

My plan is to rely on a shared CProgramSession that I expect to provide Start, Quit, Pump, Frame, Doc and Command, and to have the fixture inherit from it protected, next to testing::Test. I choose inheritance over a member object so that existing calls like Doc(), Command(...) and Quit() in the test bodies and TearDown keep compiling without a prefix. SetUp then becomes a call to Start with the quoted picture path, followed by setting Doc()->m_programFolder as before. The m_strCommandLine and m_app members go away because the session has to own them.

The edge cases live in the session now. The command line string has to stay alive as long as the app holds m_lpCmdLine, so Start must keep its own copy rather than take a pointer to a temporary, since I pass a temporary. The old code used ASSERT_TRUE on InitInstance inside SetUp. Inside a helper that assertion only returns from the helper, so I need to check that a failed start still ends the test or at least skips the later Doc() dereference. Quit must still be safe to call twice or with no app. I also need to check that TearDown still calls Quit and that the registry-saving members m_savedNew and m_savedOld still get destroyed after the app is gone.

Nothing new needs testing beyond the existing cases. They should pass unchanged, which confirms the shared session starts and stops the app the same way the inline code did.